In a production build, the in-game console is either always available or never available, and a shipped game has no way to choose. A game should be able to opt in from its metadata file with a production_console key. By default a released game should not open the console, should not run any Ruby the player types, and should pass the console key through to the game.

Right now the metadata variable table `kVars` holds nineteen entries, and a static_assert pins that count. Each entry names a `game_metadata.` cvar, gives the key it is read from (or nullptr, as for remote_hotload), and sets its type, default, description, and a final flag. I need one more boolean entry, `game_metadata.production_console`, read from `production_console` and defaulting to false. The metadata tests show key matching ignores case and spaces around the `=`, so "Production_Console = true" should read as "1". The count assert goes up to 20, and the registration test is renamed and updated to match.

The metadata entry only carries the opt-in value; it does not enforce anything. The Ruby side has to read it, probably through the cvar, and unlock the console. Elsewhere the console has to stay locked by default: the toggle key reaches the game, and nothing typed is evaluated or autocompleted.

Tests should pin four things. The parsed value must come out right. There must be twenty registered variables. A locked production console must leave the backtick key to the game. An opted-in production console must open on that key and run what the player types.